The cliché and drawing printing windows ignore their search criteria. Both always list and print every valid record by number, so the bounds and the sort order the user picks do nothing, and the printed header shows bounds that do not match the rows. An inverted range, such as set-up sheets 10 to 5 or drawings B to A, is not caught either. The listing and the printed report should run over the search the user chose, in its order. An inverted range should be refused with "Limite de Fichas de Setup Inválido ..." or "Limite de Desenhos Inválido ...", a beep, and nothing printed.

Today TCORTF012 and TCORTF022 each override checkCriteria() to return true and return a fixed SELECT from selection(). For clichés that query joins MODELOS and MAQUINAS, filters UTILIZA='S' and orders by CLICHENRO. For drawings it joins MAQUINAS, CARTOES and DESENHADORES and orders by DESENHONRO. A comment in each calls this "the default criteria". The report options take their own bounds struct: ListingBounds for clichés and PrintingBounds for drawings. That struct is filled separately from whatever the window searched, so the criteria lines printed on the report can disagree with the rows underneath them. The cause is simple: the windows have no criteria state at all.

I want each window to hold one criteria value, cliches::SearchCriteria or drawings::SearchCriteria, with a criteria() getter and a setCriteria() setter. When the list is already open, setting new criteria searches again. selection() then builds its statement from that value through the shared searchStatement functions, using the dialect of the kDbFalquinas connection. reportForm() copies the same value into the report options, so the printed header and the rows come from one source. I will drop ListingBounds from the cliché report header and have criteriaLines take a SearchCriteria. The drawing list form reads o.criteria in the same way. Fixing the defaults inside the two hard-coded strings would only hide the problem. Keeping the window's SQL apart from the search module means two copies that can drift, so the window should ask the search module for the statement.

Validation should live with the ranges as well. I will replace the boolean checkCriteria hook with refusedRange(), which returns the message text for a refused range, or presumably an empty string when the range is fine. That way the listing base class can show the message, beep and skip printing, and each window only supplies the words. The checks themselves belong in the ranges helpers next to the search code: cliches::refusedRange and drawings::refusedRange. They take the database, probably because some comparisons depend on it. I still need to check that the base listing window actually calls refusedRange before it prints, and that it returns without building a preview.

On edge cases, text ranges may compare case-insensitively. I plan to test drawings with "b" to "A", which should count as inverted. Numeric ranges are simpler: set-up from 10 to 5 must be refused. Sorting by client has to order by the short name SIGLACLI. It must not order by client number, and it must not fall back to the cliché number.

Tests need to cover two things. The first is a data-driven case for each kind with an inverted range. It checks that print() returns an empty string, that exactly the expected message is shown, and that the first beep is true. The second case sets the SIGLACLI values on two of three clichés so that sorting by client reverses their number order, C-3 then B-2 then A-1. It checks the listed order. It then renders clicheListForm to text over a Dataset opened on the same search statement, with its binds, through reports::DatasetSource and renderToText into a QBuffer. It checks that the rows appear in the same order and that C-3 is actually present. To do this, the test file needs clichereports, connections, datasetsource, reportengine and QBuffer. The old relative drawingrun include looks unused once these changes are in, so I will remove it.

Other code that may still need a look: anything else that filled ListingBounds or PrintingBounds, and the ListingSelection type if nothing else uses it.